Running a search command does more work than it needs to. Each run copies the compiled search, and it builds bindings that nobody reads when the command has no add branch. Searches run often, so repeated searches should stop paying for copies and discarded bindings. Results must stay the same.

Today `run_search` takes the `CompiledSearch` by value. The caller moves its freshly compiled search in, so a compiled search cannot be reused from a cache without copying it. The run also always produces `bindings`. When the search command has no add branch, nothing downstream reads them. I want `run_search` to take a const reference. That lets the caller hand over a cached compiled search, and `SearchRun` already holds `search_` by reference. I also want a `keep_bindings` flag, defaulting to true so other callers keep their current behaviour.

With the flag off, the binding step must still check the kinds, so errors surface exactly as before; it only leaves `bindings` empty. The no-branch path in `execute_search_command` passes false, and the branch path keeps the default. A test should pin down that a kind mismatch still fails with the flag off. It should also check that the returned rows and the column names are identical either way.